When a Delete or Backspace key goes down on the library while a list is being written to the Kivo unit, the press itself is ignored, as all input is during a transfer. But if the key is still held when the transfer finishes, or is let go just after, its later repeats and release still reach the library once input is allowed again, and a library entry can be removed that the user never meant to remove. After the transfer, such a key should remove nothing: no entry is lost, no dialog appears, and the stored library stays exactly as it was.

Today, input that arrives during a transfer is dropped, and the status bar ends on " Finished Transferring to Kivo!". A removing key does not act on its press. It acts a moment after its release, once it is clear that the key is not being held. The difficulty is what happens after the block. A key that went down during the transfer can keep producing events once it ends. The platform sends repeats as release-and-press pairs about 25 times a second, and a final release follows when the user lets go. From the library's side, the first press after the block looks like a fresh press, and the release after it starts the wait that leads to the removal. So a key the user pressed while input was refused ends up deleting a row.

I can't fix this by trusting the auto-repeat flag. The events the library receives may be unmarked, and the test I'm writing posts plain key events with no repeat flag. The part that blocks input has to remember which keys went down while it was blocking. It should keep dropping their presses and releases after the block ends, and stop only when the key has really been let go. A key is let go when a release is followed by no new press for longer than the gap between repeats. Simply extending the block by a fixed time would be wrong. It would swallow unrelated input, and it would still fail for a key held longer than that time. A later, separate press of the same key must still work normally. The blocker's own test therefore needs to move the clock past the point where a released key could still repeat before it checks that delivery is back to normal.

All of this depends on time, and the existing tests wait on real time with QTRY_COMPARE. For repeats spaced 30 ms and 10 ms apart, that would be slow and flaky. I'll have the tests drive a clock instead, using DrivenClock. They advance it by exact amounts and then compare at once. This also means the keys and held-key tests in the main window suite, and the release filter's tests, should advance the clock by a second instead of polling. Cleanup in the blocker test should also advance the clock, so a key one test left held doesn't carry over into the next test.

For the transfer case, the test selects a device and puts focus on the first library row. While the transfer is paused, it posts a press of the key on the library, and then lets the transfer run until the unit has received all its blocks. I'll record the library file's bytes beforehand. The test has two variants. In one, the key is held through 25 repeats, each a release 30 ms on and a press 10 ms later, with a final release. In the other, it is let go 5 ms after the end. In both, the clock then moves a full second, well past the filter's wait, and the events are processed.

The test must pin down that nothing happened. The status text still reads the finished message. The library still counts 2 entries. No message or dialog was shown. The library file on disk is byte-for-byte what it was before. Running it with both Delete and Backspace covers both removing keys.

Edge cases I'll keep in mind: the final release is unmarked, just like the repeats. A key released only a few milliseconds after the transfer must not slip through. And the blocker should forget a key once it has been truly released, so the next deliberate press is not dropped.